The app opens the protected folder at start and encrypts it again only when it exits. Several things that users of the settings expect do not happen. The folder is not re-encrypted after a period of inactivity when "UseTimer" is on. It is not closed when the session locks or the machine sleeps. It is not reopened when a removable medium carrying the key is mounted. Confirming the options dialog does not re-arm the timer, remove or restore the file-manager entries, or move the folder's "Desktop.ini" marker. A decrypted folder left open is exposed, so these should all work.

Right now `startUp` decrypts the protected folder when this instance owns it. After that it shows either the mini window or the main frame. `encryptProtectedFolder(autoClose)` only runs at shutdown, and nothing reacts to idleness, locking, mounts or changed options. My plan is to add an `IdleTimer` member to `CTessaryApp` and a few entry points that the front end calls. The platform hooks (lock notifications, the mount poller, the options dialog) then stay thin, and the folder logic lives here where tests can reach it.

I put the arming rule in `armIdleTimer`. The timer is armed only when `ownsProtectedFolder_`, `encAndDec == 1` and `useTimer == 1`, with `timeForTimer` as the threshold; otherwise it is disarmed. `startUp` calls it just before choosing the window. `applyOptions` calls it too, so the options dialog picks up a changed setting. `sessionLocked` reuses `encryptProtectedFolder(true)` the same way an idle close does, and it records that in `closedByLock_`. It does nothing when this instance doesn't own the folder, there is no folder, or the folder is already closed by a lock, so a repeated lock doesn't encrypt twice. It then saves the settings. `sessionUnlocked` asks `Msg::DecryptAgainAfterLock` only when `closedByLock_` is set, and it clears the flag first, so a second unlock asks nothing. It decrypts only on yes, then calls `idle_.activity()` so the timer doesn't fire straight away. `removableMediumMounted` decrypts only if we own the folder and hold key material, and passes `inquireUsb == 1` as the inquire flag.

For `applyOptions` I keep the work in the app rather than the dialog. It builds a `ContextMenuEntries` on `dataHome_`. It removes the entries when `removeContextMenu` is set and otherwise installs them if they are missing. For the marker, I compare the previous folder with the current one, both normalised with `BatchFiles::withSlash`. I unlink the old `Desktop.ini` when the folder changed or is gone. I write a new marker only when `markSpecificFolder` is set and the folder is a directory. Writing it needs `writeWholeFile`, hence the `platform/FileIo.h` include.

Tests should pin down several things. The idle timer fires once per arming after the threshold plus jitter. `activity()` pushes the deadline back, `disarm` stops it, and `tick(false)` holds the action back. A lock encrypts the vault. An unlock asks once and decrypts only after yes. The options outcome toggles the timer and the menu entries and moves the marker from the old folder to the new one.